Scripts that drive Fadewell over D-Bus can't do much today. They can't read the full state as JSON, list shortcuts with their bindings and whether each hot key actually works, bind a shortcut written as text like "ctrl+alt+Up", or wait until a request's outcome arrives. Scripting needs all of these.

Right now the D-Bus service goes through a bag of Handlers callbacks, and the status JSON comes from one of them. I'm moving the service onto the Controls interface directly, so Controls has to provide everything a script reads. That means adding statusJSON, shortcutListJSON (name, binding, whether the hot key is active) and parseShortcutText, which returns a Result<Shortcut> so the caller can reply with the reason a string is rejected. Parsing belongs in Controls rather than in the D-Bus layer because Controls already owns the shortcut naming and key tables. Every implementation has to add these, including FakeControls in the tests.

A client that waits for a state change and then reads lastOutcome can't tell a fresh outcome from an old one that has the same request and message. So RequestOutcome gets a serial that counts up from 1. Zero stays the default, which works as "none yet". Tests should check that serials increase with each outcome. They should also check that an empty or malformed combination comes back as an error, not a shortcut.